The print command reads employee records in two separate ways. With a data folder it opens the record file directly under the folder lock. With a server it goes through the store and builds forms with a full scan. Each path has its own slot checks and its own way of ordering forms, so they can drift apart, and every change to printing has to be made twice. I want printing to read through the active store only, with identical behaviour on both backends. The list and its records must still come from one consistent state, and drawing must stay outside the lock.

Today `ReadPrintData` trims the list's other text and takes a `DataFolderLock` when `ActiveFolder()` is set. It checks whether the data file is present and builds the list rows. After that it splits. With no folder it hands off to `ReadServerPrintData`. That function reads the requested key with `store.Read`. For a forms printout it builds a hash from slot to row index and walks the whole store with `Scan`, dropping each matching record into its place. With a folder it opens a `FixedRecordFile` read-only and compares the slot against `recordCount()`. It then reads each row's slot from a blank-filled buffer, so a cut-off last slot reads with the rest blank.

That gives two definitions of "no such slot": one uses the file's record count and the other uses `store.Counts().records`. There are also two ways to fill the forms list. The folder path appends in row order. The server path keys by slot, so if a list ever named a key twice, the hash would keep only the last index and the earlier form would stay default-constructed. The other commands are moving in the same direction. Export and remove are dropping their `ActiveFolder()` branches for store calls, and `FolderStore` now has `Exclusive`, which takes the folder lock on the data file's directory. Printing should follow the same pattern instead of keeping its own file access.

My plan is to split the work. A lower-case `readPrintData` does the reading against `ActiveStore()` with no knowledge of the backend. The exported `ReadPrintData` trims the text and runs that reader inside `ActiveStore().Exclusive(...)`, passing the reason string back out. For the folder this replaces the explicit `std::optional<DataFolderLock>`. The lock is still held while the list and records are read and released before `Print` draws anything, which is what the comment above the function promises. What `Exclusive` means for a server store still needs a look on that side, but the print code should not care.

For a single record I keep the server's approach: `store.Read` with a version, and `NoSuchSlot(r.slot, store.Counts().records)` when it fails. For forms I gather the rows' slots into a `QList<RecordKey>` and resize `data->forms` to that length. I call `store.ReadMany` with a callback that gets the row index, decodes the record, clears `Notepad` and `PicturePath`, and stores it at that index. Placing by index keeps forms aligned with rows even if keys repeat, and it avoids scanning the whole store for a short list. The early return when the file is absent stays as it is, so looking still does not create the file.

There are edge cases to check. First, whether `FolderStore::Read` and its `ReadMany` still treat a truncated last record as blank-padded, as the old direct read did. Second, whether `Read` fails for a slot past the count in exactly the cases where `r.slot > count` did. Third, what `ReadMany` does for a key it cannot find, since the pre-sized entry would stay blank. The includes change too: `FolderStore.h` goes out and `PersonnelStore.h` comes in. `FixedRecordFile.h` is still included, and I need to check whether anything left in this file uses it. I will also rewrap the photograph failure message while I am in the file.

Tests should cover several things. A forms printout from a folder and from a server should give forms in the list's row order with notes and picture paths stripped. Asking for a slot beyond the last should give the same `NoSuchSlot` text, with the record count, on both backends. A missing data file should print nothing and create no file. And the folder lock should be released before drawing begins, so a save made during a long print does not wait.